When you press on the playback strip while a track is playing, the window can end up following the pointer after the mouse button has already been released. The seek restarts the sound output, and the button release can be handled during that restart, before the press has finished. The press then starts a drag that nothing will ever end. A press whose release has already happened should leave no drag. Playback should go on, and the window should stay where it is when the mouse moves.

In PointerRouter::leftPressed, seekStep runs first, and only after it do I set m_dragOrigin and m_isDragging. While playing, the seek tears the sound sink down, and with a real audio device that teardown runs pending events. If the release was already queued behind the press, leftReleased runs inside seekStep and clears m_isDragging. Then the press finishes and sets m_isDragging to true, so every later move drags the window with no button held.

Moving the drag setup ahead of the seek is not enough, because the press would still do its setup after its own release. Instead I'll keep a release counter that leftReleased increments. The press reads it before the seek, and if the count changed during the seek, it returns without starting a drag. A counter catches any release during the seek, whatever state the flag ends up in. The early return also skips the handover to the window system that comes after, which is right for a press that is already over.

The test needs a default audio output, because only a device sink runs events during teardown, so otherwise it skips. It plays a long track, posts a release, then sends the press at the same strip point and processes events. It checks that isDragging is false, that a following move leaves the window position unchanged, and that the status is still Playing.